The datasheet and booklet commands can only write their PDF into a named file, so piping a document to another program or over a connection needs a temporary file and cleanup. When "--out -" is given today it is treated as an ordinary file name and a file literally called "-" appears in the working directory. We want "--out -" to send the same bytes to standard output that a file would get. The usual one-line report should then go to standard error, so it cannot corrupt the PDF stream, and it should still state the byte count.

Right now the datasheet command passes *out straight to datasheet::WriteDataSheet, which returns a page count. It then prints its summary to context.out and gets the size from std::filesystem::file_size(*out). With "-" both steps are wrong. The document ends up in a file named "-", and if the summary went to standard output it would land in the middle of the binary stream. The size also cannot be measured afterwards when the target is a stream, so the writer has to return it. I plan to change WriteDataSheet to return a struct that holds both pages and bytes, and to update the existing caller in the PDF test to read .pages. The booklet path probably needs the same kind of byte reporting, and I still need to check it.

For the commands, I'll put the "-" handling in one shared place instead of repeating it in each command. One helper turns the --out value into the path actually written, and another chooses which stream gets the report: standard error when the target is standard output, otherwise context.out. The report keeps printing *out, so the user sees "-:" followed by the usual wording. Writing through a device path keeps the PDF writers writing to a path. FIFOs and devices should be written into directly, while regular files are still replaced only once the document is complete. Interrupt cleanup also has to wrap the write. The help text should mention "--out -".

The test runs each command twice, once into a real file and once with "--out -" while standard output is redirected to a capture file. It pins down that the two outputs are byte-identical, that result.out is empty, and that the err stream holds the expected "-: data sheet of HR 1713 (Rigel), one A4 page" or "-: booklet of 2 stars" text along with the correct byte count. It also checks that no file named "-" is created.